The editor plugin can sign in and resume a session, but it cannot yet work with review notes. Reviewers need to see the notes on the asset they have selected, including notes left on models that asset embeds and on the project's image assets. They also need to read and post replies, resolve or reopen notes, and see note markers in the level. The plugin should also show asset thumbnails and the image or model file each note was left on. Without this, feedback means leaving the editor, and notes cannot be checked against the content they refer to.

Today the subsystem's public surface covers the session, asset creation and clearing the note and render-location markers, and privately it has MakeRequest, a paged fetch callback and JSON-to-asset conversion. There is no way to load notes into the Notes list, so nothing could fill the markers that ClearNoteMarkers removes. I want note fetching, replies, status changes and a RebuildNoteMarkers that builds the markers again from Notes. I also want byte downloads from storage for thumbnails, note images and model GLBs.

The note list is the subtle part. The active asset's own notes come first, newest first. Then come the notes of the models its latest version embeds, then the notes of the project's image assets. I plan to chain these as sequential steps rather than fire them in parallel. FetchEmbeddedModelsAsync finds the models, and FetchChildModelNotes and FetchChildImageNotes walk their lists by index, carrying the notes gathered so far. That keeps the order deterministic without a merge step. ParseAssetNotes takes an Adjust callback so each source can tag its notes, for example with the child asset they belong to. FetchModelNoteGlbAsync will probably need that later to find the right model version.

Selection can move while this chain runs, and a late list must not overwrite Notes for a different asset. I am adding IsSelectionUnchanged(AssetId, ProjectId), which compares against the active asset and project when the result arrives. A stale list is dropped and the caller gets false with an empty array, so the UI can tell a dropped result from a real empty one. Replies and status changes share one path, SendNoteChange. It captures the asset active at send time and refetches that asset's notes afterwards, so the same staleness rule applies. Replies are posted under a client-made id. Toggling sets an open note to resolved and any other status back to open. Replies themselves are fetched on demand and not cached, since only the open note's thread matters.

Storage downloads follow the service's convention. The storage endpoint answers with either the file bytes or a JSON object whose url field points at the file. FetchStorageBytesAsync makes the first request with only the Authorization and plugin-release headers, and it percent-encodes the path, so a space becomes %20. The content-type check must ignore case and parameters such as a charset. FetchRedirectedBytes follows the redirect exactly once and without the session header. A second JSON answer is taken as bytes, not followed again. The redirect fails when the body is not an object, has no url, has an empty url, or uses plain http to a host other than loopback. A non-success status or an empty body on the second request also counts as failure. FBytesDone and FNotesDone aliases keep these signatures readable.

FetchNoteImageAsync uses the version the note was left on and falls back to the latest version. FetchModelNoteGlbAsync resolves the note's version even when the model is an embedded one. The demo server also needs a thumbnail for every seeded asset, which means PNG output alongside JPEG so the chair has a real image.

Tests should pin down a few things. A direct file answer must send exactly two headers to the encoded URL and return the bytes unchanged. Each redirect case should check whether a second request is made and what result comes back. Notes should arrive in the stated order, and a list fetched after the selection moved should come back as false and empty, leaving Notes untouched. A reply or toggle should refetch the notes of the asset that was active when it was sent.